Every place that reads JSON into a Result repeats the same four-line "call, check, return the error" pattern. In parse_cache this pattern makes the format-cache parsing hard to read and easy to get wrong. The calls should be collapsed into a single-line early-return form, with unchanged behaviour.

Right now parse_cache calls json::parse_strict, then RecordReader::open for each entry, then entry->text("format") and entry->uint("mtime"). After each call it tests the Result and returns take_error() on failure. The same pattern appears across the recent-files, watched-folders, notes and websocket deserialisation code. So I'm switching every site to one TRY(name, expr) macro that binds the Result to a local and returns its error early. A helper function can't do the early return, and a lambda chain would tangle the loop. The macro must keep the bound name usable as before, with document->, *format and so on. That only works if the variable is still the Result and not its unwrapped value, so the macro should probably declare it that way.

Behaviour has to stay identical. The non-object check, the per-entry error propagation and insert_or_assign are all untouched. The macro's error type must convert into Result<FormatCache> just as take_error() did, and the Status-returning callers in the other files need that conversion too, which I should confirm. Tests should still cover a non-object document, an entry with a missing "format", a bad "mtime", and a valid cache round-trip.